The file browser's file list and its folder tree can only be scrolled with the wheel or by moving the selection. Nothing shows how long the contents are or where the view sits, and the mouse cannot drag to a distant row. Each should show a vertical scroll bar whenever its rows are taller than the control, so large folders can be navigated directly.

Right now CFileList derives from CCtrl and keeps its own `scroll` pixel offset. ClampScroll holds that offset between 0 and the rows' total height minus the list height. Select nudges it so the chosen row is in view, and Paint and MouseDown add it to turn positions into row indices. CFileTree works the same way. To show a bar, each control has to own a child, so both move to CGroup and hold a CScrollbar. I'll make the bar's value the one true scroll offset rather than keeping `scroll` and the bar in sync by hand. That removes ClampScroll, since the bar clamps its own value, probably. Layout fits the bar to the content height (rows times kRowHeight, computed in 64 bits) and decides whether it shows. SetEntries and ShowFolder must call Layout once the rows change, or the bar's range is stale.

Paint must narrow each row by the bar's width while the bar is visible, and then paint the bar as a child. The bar's OnChange only needs to invalidate. The wheel and the keys still need checking so they go through the bar. Tests should cover: the bar is hidden for short lists; Select of the last row scrolls exactly far enough; a click maps to the right row after the bar is dragged; and the value resets on new entries.